The option file errors read badly wherever they are shown. A failed save says "Cannot save <path>: …", a failed open says "Cannot open <path>: …", and a bad file gives a three-line block ending in "Nothing was loaded." Line problems begin with a capital "Line" and end with a full stop, so they cannot sit inside a longer sentence. Each read or write error should be one line of the form "<path>: <reason>", with a lowercase, unpunctuated reason such as "line 14 (…) is missing…". That way whoever reports the failure can put it after their own wording without awkward capitals, stray stops or line breaks.

Right now `WriteOptionFile` and `ReadOptionFile` each write a complete message that names the action, such as "Cannot save %1: %2" or "Cannot open %1: %2". When `ReadControlLines` rejects the content, the message becomes the path, a newline, the line error, a newline and "Nothing was loaded." The line errors from `ControlValueFromLine` and the missing-line check in `ReadControlLines` all begin with `LineName`, which returns "Line %1 (%2)", and all end with a period. So the texts are finished sentences that only fit as the whole content of a dialog.

I want every error to follow one pattern: the path, a colon, then a lowercase fragment without a final stop. The read and write functions then just report where the problem is and why, and the code that called them adds the verb, such as which action failed and the fact that nothing was loaded. I prefer this to keeping the verbs and adding more variants, or passing a context string down. The low-level code cannot know how its caller words things, and a single "%1: %2" shape behaves the same for open, save and parse failures. As a result `LineName` returns "line %1 (%2)", and the three line messages lose their trailing period. The "is missing" message starts with the line name, so making the name lowercase also makes that sentence start in lowercase, which is what I want once it follows "path: ".

Because of this, the callers that show these errors probably now have to add the "Cannot open", "Cannot save" and "Nothing was loaded" context themselves. I still need to go through each call site so the user does not lose that information. The caption in `LineName` keeps its `trimmed()`, and the range message still reports `c.items.size() - 1` as its upper bound.

The test data for `badFilesRefusedWhole` names the expected lines, such as "line 14 (Hight TX Power)", and must switch to the lowercase form. A test should also check that a read error starts with the path followed by ": ", contains no newline, and does not end with a period. It should cover both the too-short file and a line with a bad value, so that the missing-line message and the value messages are each checked.